Painting the data grid is slower than it should be. A view asks the model for several roles of every cell it paints, and for each one the model finds the column's settings by lower-casing the field name and looking it up again. It should stay fast while titles, alignments and footers still follow their fields when a reload orders the fields differently.

Right now GridModel::column(section) takes fieldName(section), lower-cases it and looks it up in m_columns on every call. data() and headerData() probably reach it for each role, so each painted cell pays for several string conversions and hash lookups. I'll keep the mapping from section to GridColumn pointer in a mutable vector, m_sections, and build it lazily the first time its size differs from columnCount(). Out-of-range sections return nullptr. This is better than caching by name, because the name lookup is the cost I want to remove.

The fields can change across a reset, so I need a constructor that clears the cache on both modelAboutToBeReset and modelReset. Clearing at the end matters because the fields may be different by then. setColumns must also clear it, since it replaces m_columns and the stored pointers would dangle. A size check alone misses a reload with the same field count in a new order, so a test should reload "amount, code" after "code, amount" and check that titles, alignments and footers follow their fields.